The bench command reports only wall-clock time for each level and for the whole run. On a shared or busy machine that number also counts time other programs had, so timings swing from run to run and cannot be compared fairly. Alongside the existing wall-clock seconds, I want each level's line, solved or not, and the final summary to also report the processor time this process itself spent. That gives a steadier figure for judging solver speed. The loading of collection files also needs to keep working with the collection reader's current notion of whether a level can be played.

Right now run_bench brackets each solve_board call with std::chrono::steady_clock, adds the result to total, and updates slowest when a level is solved. It then prints the elapsed seconds on each level's line and prints total and slowest in the closing summary. Those numbers are wall time. On a loaded machine they include time when the scheduler was running something else, so they measure the machine as much as the solver. That is the problem.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it next to the steady_clock start and end, and keep a total_processor running sum. I prefer this to std::clock, which is the obvious alternative since <ctime> is needed anyway: clock_t can be narrow and CLOCKS_PER_SEC coarse, while a timespec gives nanosecond fields. The cost is that this is POSIX-only; if the tool must build elsewhere, that still needs a look. I'll zero-initialise the timespec, so a failing call yields zero rather than garbage. I won't check the return value.

The wall figure stays. Both solved and unsolved lines gain a "(processor … s)" part, and the summary gains "processor %.2f s" ahead of slowest. slowest stays on wall time, so that column means the same as before. One edge case: the clock counts every thread of the process. If the solver ever runs threads, processor time can exceed wall time, and that is correct rather than a bug. Levels skipped with "not played" add nothing to either total. The replay check runs after the second sample, so it counts toward neither measurement. Anything that parses bench output will see the new formats and should probably be looked at.

Separately, load_any_levels copies read.playable into the reason-empty check for collection files. The collection reader's field appears to now be called solvable. That fits the stuck bench, which now solves each level itself instead of reading a solutions file. So this line has to follow the rename or it won't compile. The meaning stays the same: an empty why marks a level to be played, and otherwise the reader's why explains the skip.

A test should run bench on a small level file and check three things. Every level line carries both a wall and a processor figure. Processor values are non-negative. The summary's processor total roughly equals the sum of the per-level processor values. It should also confirm that a collection level the reader rejects still prints "not played" with its reason.